The register emulator always answers receipt data request 1 with three extra fields after the protocol's total, discounts and surcharges. Those are paid, change and line count. A real register answers only the defined three. The emulator needs to be able to play such a register, chosen from the command line, so the driver can be tested against both kinds of answer.

Today getReceiptData answers request 1 with six fields after the number: total, combined discounts, combined surcharges, paid, change and the item count. The last three are this emulator's own additions. A register that answers only what the protocol defines would stop after surcharges, and nothing lets us imitate it. I'll add a boolean to RegisterState that defaults to true, so existing behaviour and tests are untouched. The reply gets built as the three defined fields, and the extras are appended only when the flag is set. A separate command handler would duplicate the totals logic, so I'm not doing that. The emulator's argument parser gets a --receipt-data option taking extended or defined. Anything else is rejected with a clear message. main copies the choice into model.state() after the commands are defined.

The receipt test should pin down both shapes on the same open receipt: the full seven-field reply, then exactly the four fields "1", "262.00", "29.04", "1.19" with the flag cleared. The flag is then restored so the rest of the test, which closes the receipt, runs as before. Probably the driver's handling of a short reply still needs a look elsewhere.